The About page shows only a flat navy block where the design has a navy-to-green gradient behind the title text. That block is held in place by a full-page layout. The page should show the real gradient running from navy to green, with the titles drawn over it.

Right now buildAboutPage makes Gradient1 a plain QWidget and colours it with SetBackgroundColor using kNavy. A QVBoxLayout with zero margins stretches it to fill the page. The comment calls it a placeholder until the gradient paints it. The header declares Gradient1 as QWidget. I'll switch it to the TGradient type, which is forward-declared there, and the Moon page gets TMoon at the same time. Here I construct a TGradient and set its start and end colours to clNavy and clGreen.

The gradient has to be created before the labels so it stays lowest in stacking order and the titles paint over it. That is why I keep it first and add a comment saying so. I drop the QVBoxLayout. I'm assuming TGradient sizes itself to fill its parent, but I need to check that, because otherwise the gradient won't cover the page. A test should pin down four things: Gradient1's object name, that its colours are navy to green, that it covers the whole page, and that Label11 and the other labels stack above it.